The GL test helpers offer a four-integer state query that nothing seems to need, and its header comment is misplaced and misleading about which queries return what. The helper set should contain only what is used, with a comment that describes it accurately.

Right now the header declares gl_get_int, gl_get_int4 and gl_get_float4. The comment "Scalar and four-value queries (GL_VIEWPORT, GL_CURRENT_COLOR, ...)" sits between gl_get_int and gl_get_int4, so it reads as if it belongs to the integer variant alone. GL_CURRENT_COLOR is really a float query. The gl_get_int4 implementation reads into a sixteen-element zeroed buffer through glGetIntegerv and keeps only the first four values. It is probably unused. Before I delete both the declaration and the definition, I still need to search the whole project for callers. If a test does query GL_VIEWPORT through it, that test needs another path before the helper can go.

I am choosing removal over fixing the comment and keeping gl_get_int4. An unused helper in a test utility only invites drift. I will put a single comment above gl_get_int that names one integer query and one four-value float query, using GL_CURRENT_COLOR as the example. gl_get_int, gl_get_float4 and gl_get_matrix keep their signatures. No new test is needed. The check is that everything still compiles and links with no references left to the removed name, and that the existing tests using the remaining queries still pass.